The test-access subclass of frmMain re-exposes many protected members, one using-declaration per member. That makes the class long and hard to scan, and it hides how the members group together. I want the same set of members exposed more compactly: controls in one group, event handlers in another, helpers in a third. Tests that reach into the form must see exactly the same members as before. This keeps the test scaffolding tidy and makes it easy to see when a new control or handler needs exposing.

Right now frmMainTestAccess inherits frmMain's constructors and then republishes its protected members as public. It does this with one using-declaration per name, split into blocks: controls (checkboxes, buttons, list views, popup menu items, the two directory text boxes), intPopupList, the helpers CountSelectedItems, Layout and List, and the click/mouse-up handlers. Nothing is wrong with what it exposes. It is just verbose, and the blank-line grouping is the only thing that shows the structure.

C++17 lets a single using-declaration carry a comma-separated list of declarators. So I can fold each block into one statement. One will hold the controls, one the event handlers, one CountSelectedItems, Layout and List, and intPopupList stays on its own line. This keeps the grouping visible without the blank lines. I'm choosing this over trimming members or using a friend declaration because both of those would change what tests can reach. The goal is a purely cosmetic change with an identical member set. I need to check the project builds as C++17 or later, or the list form won't compile. A formatter will probably wrap the long lists, which is fine.

The edge case is the overloaded names. A using-declaration brings in every overload of a name, whether it sits in a list or not, so Layout, List and the handlers behave the same. I must make sure no name is dropped or misspelled when merging: all fourteen controls, nine handlers, three helpers and intPopupList. No test needs to change. The existing tests that touch these members compiling and passing unchanged is the check that the exposed surface is the same.